Two test files each carry their own nearly identical builder for Annex B H.264 frames (a real SPS, a PPS and an IDR slice, or one non-IDR slice). They differ only in slice sizes and filler pattern. One shared builder should replace both, and the frames each test sends must stay byte-for-byte the same.

Today `H264Frame` appends a start code and header for each unit and fills the rest with `(i * 7 + n) | 0x10`. On a key frame it writes an SPS with `width_mbs_minus1 = 39` and `height_units_minus1 = 22`, a 5-byte PPS and a 3000-byte IDR slice. Otherwise it writes one 900-byte non-IDR slice. `SizedH264Frame` elsewhere does the same thing with 5, 0x20, 2500 and 800. I'm moving that body into the shared test header as one function that takes the two sizes, the multiplier and the OR mask. Each caller becomes a one-line wrapper, so the tests that call these keep their names and produce exactly the same bytes.

The shared version builds its SPS from a default `H264SpsFields{}`. I still need to check that those defaults really give 39 and 22, which is the 640x368 picture the receiver reports. If they don't, I set the fields explicitly. Keeping the OR mask per caller also keeps every filler byte nonzero, so no stray start code appears.

No new test is needed. The existing end-to-end tests and the tests that use `SizedH264Frame` should pass unchanged, including any size checks on the receive side.